The repair order register needs its behaviour pinned down while its database work moves out of the window into shared order code. Three things matter to users. A period lists orders by their order date only, never by completion date. If another workstation adds a line while the user is confirming the deletion of an empty order, the order must be kept, its new line shown, and the user told to delete the lines first. A line written by the picking window's own "Valider" must appear in the register without a manual refresh.

Today the list window builds its own SQL. `orderSelect()` reads the REPARATION columns plus one scalar subquery per provider column. `kPeriodCondition` filters on `DATE_BON_COMMANDE between :d and :d1`. `kDeleteOrder` and `kDeleteLine` do the deletions, and the window has its own `toolButton` helper. I am moving all of this into the order store, order write and order lines code so the list and `TF_Modifier_Bon` share one path, and `toolButton` goes to `orderLook`. The period helper is no longer a static of `TF_Liste_Bon_Suivi`, so the existing range test has to call `orders::periodRange(period, today)` instead.

A move like this can quietly change which date column a range filters on. The old condition only looked at `DATE_BON_COMMANDE`, and I want a test that fails if the new store ever filters on `DATE_ACHEVEMENT` or on both. The fixtures use orders whose two dates fall on opposite sides of a bound. Order 110 is ordered before the range and completed inside it. Order 111 is ordered on "Du" and completed before it. Order 112 is ordered on "Au" and completed after it. Order 113 is ordered after the range and completed inside it. For a 1–31 March 2030 period set through `cxDateEdit2`/`cxDateEdit3` and `listPeriod()`, only 111 and 112 may be listed. That also covers both inclusive bounds. For `Period::Today`, order 114 (ordered today, completed forty days ago) must be listed and 115 (the reverse) must not. I sort the ids before comparing, so the test does not depend on the list's order.

The deletion flow checks for lines before asking "Voulez vous supprimer le Bon de Reparation". Another workstation can add a line between that check and the `delete` from REPARATION. The old code probably either failed on a constraint with no clear message or removed the order and left its lines orphaned. I want the write to see the line at delete time and refuse. The user then gets "Vous devez d'abord supprimer les Articles liés avant de supprimer le Bon de reparation". Both rows stay in REPARATION and REPARATION_PIECES, and the register re-reads the order so the new line shows in `lines()` and in `externalLines()`.

To test this, I use the scripted dialogs' `whileMessageShown` hook to insert the line while the confirmation is up. The fixture order 410 is focused with zero lines. The test then checks the exact two messages, the database counts, the order list, the line id and the external line count.

The existing test for the picking window (`TF_Modifier_Operation_entretion`) faked the write by calling `addLine` from the fixture while the dialog was open. That only proved the list re-reads after the modal closes. It did not prove the window's own "Valider" reaches the list through the store, and with the store in place that route is exactly what I want covered. So the test should fill the window's search, unit price and "repaired by" fields and call `validateLine()`, rejecting only if validation succeeded. It no longer needs `this` in the lambda. I will probably need accessors for `searchBox()`, `unitPrice()` and `repairedBy()` on that window. The test needs the kit `TextBox`, `AmountBox` and `ChoiceBox` headers to use them.

Elsewhere, `TF_Modifier_Bon` loses its hidden check boxes and its id line edit. It keeps the key and the INTERNE/EXTERNE flags as data and writes through the store, and the listing windows follow the store instead of being told to re-read. The grouped report test for subtotals is a separate safeguard on printing and stays independent of these tests.